There is no way to see which command-line arguments the interface code actually receives from the host. We want the host to hand them over without the program name, in order. An argument that is not valid text should become an empty string in its place, not vanish. Tests and drivers need to check this.

MarrowstanzaInterfaceMain gets argc and argv and only uses them to pick the socket path through SocketPath, so nothing it received is ever reported. A test can only see a single socket argument, which proves nothing about order, count or bad input. I will have the entry point print one line through api->show_text before the Relay is built or starts listening. That way the line shows up in the host output even if Listen fails. Each argument goes in double quotes, with \ and " escaped, so an empty argument still shows as "" and the positions stay readable.

The test starts the host with "first", "bad\xff", "", "last" and waits for Connect, so the line has already been printed. It then looks for exactly four entries in the output, with the invalid one empty and the program name missing. Whether the host replaces invalid text or drops it still needs a look on the host side; the test pins down replacement in place.